When a data file's graph is opened, its Nome, Departamento, Empresa and Observação fields always start empty and are only typed in for the printout. For files the measurement library already holds, those fields should come from the library's measurement and user edits should be saved back to it. That way the names are not retyped every time and stay consistent.

Right now FileListWindow::showPlot creates m_plot, places it beside the main window and sets its captions and sample clock. Nothing connects the graph's descriptive fields to the library. OpenCommand now gives each view the SHA-256 of the file's bytes through setFileHash. That means the view can find the measurement by content even if the file was renamed. It also covers views opened from bytes in the library window, where there is no path. I'll attach a small helper, PlotLibraryFields, right after the plot is created. It gets m_fileHash and the session's dialogs. Keeping this in a separate object stops FileListWindow from learning the library schema. It also means the syncing lives exactly as long as the plot does.

Some edge cases. If a file is not in the library, the fields must stay empty and nothing is written. If no library exists yet, attaching must not create one. Attaching only on first creation avoids connecting twice. Tests should check that an existing measurement fills the fields, that edits are saved back, and that unknown hashes touch nothing.